The annotation tests, like several other test and header files, contain lines well past the project's column limit. Examples are one-line overrides in the recording annotation class, long expectation vectors, and case tables that pack multi-statement lambdas onto a single line. Running the formatter over these files is expected to change nothing, and today it rewrites them. I want this file brought into the formatter's style with no change in behaviour, so that format checks pass and later edits to these tests show only real changes rather than layout noise.

Today RecordingAnnot defines Draw, OnKeyChanging and OnKeyChanged each as a one-line body, and each of those lines runs past the limit the rest of the codebase follows. The same holds for the EXPECT_EQ that compares the log against the four "changing"/"changed" entries for Rect and ZoneType. In the table of error cases inside RectangleIsStoredInFileOrderAndCheckedWhenRead, several entries put a lambda holding two statements, declaring a FixedRect and then calling GetRect on it, onto one line next to a setup lambda. The formatter does not accept that layout. The hit-test case table in HitsAreStrictAndTheFirstInArrayOrderWins also has alignment padding that does not match what the formatter produces.

The cause is plain. These lines are not in the formatter's layout, so any formatting check flags the file. The other files touched at the same time are the click test, the page-content test, the view-entries test and the AcroView entry declarations. They show the same kind of rewrapping, so this is a formatting pass across the tests and headers, not a fix to one file.

I will apply the formatter's own output rather than hand-tune the wrapping. If I hand-tuned it, the next formatter run would probably undo my choices and the churn would come back. So the override bodies open onto their own lines. The long log vector wraps after "changing ZoneType" and aligns the final "changed ZoneType" under the first element. Each lambda that declares r and then reads the rect gets expanded into a braced block over several lines, because the formatter will not keep two statements on one line inside a lambda. The "set without Rect" entry now wraps its action lambda onto the next line together with kErrAnnotKey, which is shorter than the old wrapping. The hit-test cases get column-aligned padding in place of the old irregular spacing.

The edge cases come down to semantics. Nothing may change in meaning. The order of the cases must stay the same, along with each entry's name, setup lambda, action lambda and expected ErrorCode. The tuples for rotation, x, y and id in the hit table must match value for value. I need to check the entries that moved, mainly the "short Rect" and "Rect no array" rows, where wrapping shifted kErrAnnotKey between lines, and confirm each one still ends with the same code. The log strings stay byte-identical: "draw " followed by the annotation's ID, and "changing " and "changed " followed by the key atom's string.

No production code changes, and no test gains or loses an assertion. The declarations in the header that are only rewrapped, ScrollRectIntoView, PageToDeviceRect, DeviceToPageRect and RegisterSelectionServer, keep their table ids and signatures. Because of that, anything that includes the header should compile the same.

No new test is called for. The checks are that the suite builds and passes as before and that running the formatter over the file afterwards leaves it unchanged. That second check is what keeps the file formatted. If a format check is wired into the build, it should go green for this file. If not, it is probably worth adding one later, though that is outside this task.